Saving a tab design currently commits the tab definitions in a transaction of their own, apart from the tab tables themselves. If writing the tab tables fails after that, the definitions and the tables no longer match. The whole design should be saved or rolled back as one unit.

Today TabDefinitionStore::save opens its own Transaction on m_db. Inside it, it deletes the editable rows or the `replacing` tabs, then inserts TabInfo and FieldInfo rows, and it commits before returning. The definitions are therefore durable on their own. Whatever the tab design writer does with the tab tables afterwards runs separately, and a failure there leaves new definitions pointing at tables that were never created or changed. Nesting is not an option: a second Transaction inside an outer one probably is not supported by the store. So I am taking the transaction out of this method entirely and making the caller own it. I am renaming save to write so that nobody assumes it commits. I am also updating the header comment to say it runs inside the caller's transaction and no longer promises to leave the previous definitions intact on its own.

Every caller has to change. TabDesignWriter, or whatever calls save now, must open one Transaction, call write, write the tab tables, and commit. Any other caller of save needs a look, because without an outer transaction each statement would autocommit. A test should make the table step fail after write has succeeded and check that TabInfo and FieldInfo still hold the old rows, in both edit mode and replacing mode.